Each field of a table keeps its values as a plain list of separately held strings. Large tables are probably heavy in memory and slow to load that way. The values should sit in a compact per-field column, with the same rows, the same order and the same behaviour for every reader and writer.

Today TField holds its rows in fData as a QStringList, and Data() hands that list out for reading and writing. For large counts, the list decoder sizes a QStringList up front and lets each worker write into its own slots. I want the field to hold a column type with a contiguous layout instead. That kind of store cannot have slots preassigned to workers. So each decoder part will decode into a column of its own and join the target in order, once the parts before it have joined.

Callers need a look. Direct assignment into a row becomes replace, and the row comparison in DeleteIdentifier uses View. The plot's mid call turns into an explicit copy of the names, and char-set and translate-chars storage probably move over too. Tests should pin down that row order survives parallel decoding, that Update replaces exactly one row, and that deleting by identifier still matches.